A local catalog search with many hits runs far slower than it should. After inserting every row into the results list, the search hands control to the status window's event loop. That per-row pumping costs more than reading the rows. Big searches should finish quickly while the status box stays responsive, so the user can still stop them.

In SearchLocal the loop fetches rows in batches of kBatch and inserts each one into localList_. After every single InsertRow it calls AppUtil::PumpMessages on the status window. That keeps the stop button live, but a pump per row is the dominant cost, because a thousand hits means a thousand event-loop passes. I still want the first row to pump right away, so the status box reacts immediately, and after that a pump only once some milliseconds have passed. I'll use a QElapsedTimer: it starts invalid, which covers the first row. I restart it after each pump and skip pumping while it hasn't expired, with a threshold of about 15 ms.

A fixed every-N-rows count would be simpler, but its latency depends on how costly each row is, and a time bound doesn't. The stop check sits above the skip, so rows between pumps still honour it. The timer restarts even when status.Window() returns null, which is harmless. A test should check that a search still completes with the right hit count, and that closing or stopping during a long search still works.